The index benchmark builds its opening index from the smallest table size. A real run now sizes the index up front from the input file's size, so the benchmark no longer measures what a run does. Make the benchmark time the same work a run performs.

In `bench_index` I already open the file once to find its size, and I keep only `megabytes` for the report. Then I build an `OpeningPhases` and call `build_index`. `run_phases` now tells the phases the input size first, whenever `settings.pgn.file_size` is known, through `expect_input_size`. That lets the index start at a table size it will probably outgrow, instead of passing through every smaller size on fresh memory. So the benchmark times a different path from a real run, and its growth costs make indexing look slower than it is.

The fix is to keep the byte count from `probe.tellg()` as a `std::uint64_t`, derive `megabytes` from it, and call `expect_input_size(bytes, depth)` before `open_read`, as a run does. The call has to fall inside the timed span, because the reservation is part of the work a run pays for. A failed reservation is only a hint, and the index then grows as it fills. The tests in the index test file cover reserving before any positions are recorded and reserving too late.